When the transmitter gives up (a baud-rate or data-characteristics call fails, or a write fails partway), its single error message should appear only after the converter is closed. Then the message can say truthfully whether the last lines actually left, instead of reporting before the close has happened.

The program probably writes its "line-transmitter: " message at the point of failure and closes the converter afterwards. That means the message cannot take account of anything the close reveals. I want the failure kept until FT_Close has returned, and then one message reported. I prefer this to a second message after the close because users should get exactly one message. Failures from FT_SetBaudRate, FT_SetDataCharacteristics and the second FT_Write all need to follow the same order. A write that fails after taking some bytes should still count those bytes, so the simulated driver needs a way to make a failing write accept part of its buffer, and a row should check that hand-over count.

To observe the order, the simulator traces driver calls to /dev/stderr. The test harness then has to open the errors file with O_APPEND. Otherwise the program's separate open of the trace has its own offset and overwrites the message. The test should check two things. First, "FT_Close\n" is followed immediately by "line-transmitter: ". Second, the first occurrence of "line-transmitter: " is exactly that one, so nothing of the message appears before the close.